The dialog's init-script tests repeat themselves. Each behaviour is pinned twice: once through fixture helpers (InitScript, TestModeInitScript, Escaped) and again in separate tests that spell the script text out literally, which those helpers were meant to guard. Escaping of an apostrophe has a test of its own as well. The duplication makes the suite longer and harder to maintain without adding coverage. I want fewer, denser tests that still pin the exact script text in both modes, the once-only sending, and the apostrophe escaping. The same cleanup is under way in the other test suites.

Today the DialogInitScript group has a first-load test and a test-mode test that compare Scripts() against helper-built strings, such as InitScript(Escaped(kDocument)). Next to them sit ScriptTextIsExactlyTheFilterRequireAroundInit and TestModeScriptTextIsSpelledOut, which load the small document {"a":"b"} and compare against literal strings. A separate ApostropheReachesThePageEscaped test loads {"label":"it's"} and checks the result through InitScript. So the literal tests guard the helpers, and the helper tests guard the behaviour. That is two layers for one fact.

The merge I see: the literal text is the stronger assertion, so I keep it and fold it into the behavioural tests. FirstLoadStartSendsTheDocumentOnce loads {"a":"it's"} and expects the full require(['ZQ/DXInputFilterDisplay/Filter'], …) wrapper around Filter.init with the escaped document. The escaping turns double quotes into \" and the apostrophe into \'. After that it still checks that a second LoadStart adds nothing. That one test now covers exact text, escaping and once-only sending, so the apostrophe test and the normal-mode literal test can go. For test mode, the existing behavioural test takes over the {"a":"b"} load, calls LoadStart twice, and compares against the spelled-out test-mode script that TestModeScriptTextIsSpelledOut already had. That keeps the check that registration comes before init and that the script is sent only once.

I could have gone the other way and kept the helpers as the single source. But a test that builds its expected value with the same logic the code might share proves little. A comment above the first test says the scripts are spelled out so the fixture's helpers cannot drift with the code, and that an apostrophe reaches the page escaped. That records why the literals stay.

Edge cases to keep: the empty document must still send nothing (EmptyDocumentIsNeverSent stays as it is), and GeneratedDocumentIsTheOneSent stays too. In C++ the escaping in the expected literal is easy to get wrong. The page sees \" and \', so the source string needs \\\" and \\'. I'll double-check the apostrophe form against what the old test expected through InitScript, which was \'. Once these tests no longer use kDocument, InitScript, TestModeInitScript or Escaped, those fixture members may be unused. They still need a look before anyone removes them, since other tests may rely on them.

The sibling suites get the same treatment. The filter reader merges its unreadable-file and empty-root cases into one table. The generator provider's failure codes become a table. The cloud generator's no-object and settings-merge cases become loops. The generator settings keep-nothing tests are combined. Each of these keeps the exact expected codes while cutting repetition.